When the kernel's change-event queue overflows, a drive's monitor loses events. Nothing lets tests cause such a loss on purpose, so recovery cannot be checked. Tests need a way to make a drive's monitor lose the events of some given changes, as a real overflow would, and then confirm the journal still catches up.

The host header already has `journal_delete_for_test`, which lets a test drop a drive's journal by its `Drive`. Tests of overflow recovery need the same kind of entry point. Filling the kernel's queue for real is slow and depends on the system's limits, and with an unbounded fanotify queue it may never overflow at all. So I want a hook where the test passes a callable: the monitor drops the events of what that callable does and is then told of the overflow. The monitor side does the real work through `ChangeMonitor::overflow_for_test`. Here I only expose it per drive, as the delete hook does.

The function takes a `std::function<void()>`, so the header needs `<functional>`. It returns false when the drive has no journal, because then there is no monitor to act on. A test should check that changes made inside the callable, and changes made while the monitor recovers, still reach the journal.